When a download fails, the task snapshot carries only a numeric result code and a message string. Callers cannot reliably tell a stalled server from a full disk, a changed file or a bad server answer without parsing text. Failed tasks should report a machine-readable reason for the failure.

Today TaskSnapshot exposes `code` (a ResultCode) and `error` for a failed task. ResultCode is too coarse to classify failures, and the message is meant for humans. Below this header, the transfer layers are gaining a failure cause at each level: RangeResult, StallWatch, TransferJob's StepResult and the engine's Task all carry one. The snapshot is where that cause reaches callers, so it needs a `cause` field next to `code`. It defaults to FailureCause::None, which makes it meaningful only for failed tasks, just like `code` and `error`. The header includes "base/FailureCause.h" rather than forward-declaring the enum, because a default member initializer needs the enumerators.

The engine fills `cause` only when the state is Failed, and it resets the cause when a task is relaunched. That way a later successful start reports None instead of an old reason. Tests should pin down several cases. A silent server gives Stall. A full disk gives Disk, and a restart clears it back to None. A grown file gives changed-file, while a misplaced range gives bad-answer, checked by name through FailureCauseName.